The offline sharer's time limit starts only after the replayed share has been posted to the main thread and that call has returned. However long the handoff takes, the replay gets extra time beyond its limit. The limit should count from the start of the replay, so the total wait stays bounded.

Right now ShareOfflineSharer::main sets up its run loop and records runLoopThread_. It then calls kit::RunLoop::performOnMainThread to run share(), passing true, which probably means it waits for the call to finish. Only after that does it compute the deadline from kit::Clock::now() plus kTimeLimit. Any time spent in that main-thread call is therefore not charged against the limit, and a slow share() stretches the whole replay past kTimeLimit. The simple fix is to take the deadline before posting the work. I won't add a separate budget for the handoff, since one bound from the start is easier to reason about.

An edge case is a handoff that uses up the entire limit. The while loop then exits at once without running the loop. Past the limit the entry stays marked as replaying until the sharer reports, so no later flush resends it. The comment above the wait says a wake-up posted before the wait starts still ends it, so no wake-up is lost. If performOnMainThread fails, the early return is unchanged. A test should use a slow share() and check that main returns near kTimeLimit from its start, not kTimeLimit after share() finishes.